Reports can't yet go through the shared dialog layer. Before printing, a report needs to show the print setup dialog and let the user cancel it. It also needs a font chooser and a "save file" picker. The scripted test double must answer all of these too, so that the report flow can be tested without real dialogs appearing.

QtUserDialogs already wraps the message boxes, the open-file and folder pickers, text input, the date and interval pickers, and beep. Each of these except beep calls the real Qt or project dialog with dialogParent() as its parent. The new report sequence in ReportFrame::run calls dialogs().printSetup(caller) and stops with " OK." when that returns false. Nothing in the interface provides that call yet. Reports will probably also want to let the user change the font and save output to a file. So I'm adding three virtuals: saveFileName, printSetup and pickFont.

The Qt side stays thin. saveFileName mirrors openFileName through QFileDialog::getSaveFileName. printSetup forwards to the existing ShowPrintSetup from printing/Qprndlg.h, using the owner that was passed in rather than dialogParent(), since the caller knows which window it is. pickFont returns nullopt when QFontDialog is cancelled, matching pickDate's style.

The interface header needs the new declarations. ScriptedDialogs needs overrides that record what was shown. In the script, printSetup confirms by default when no answer is queued, and it has an onPrintSetup hook so a test can change the settings mid-flow. Tests should check that a cancelled setup prints nothing, and that the "printSetup", "font" and "saveFile" entries get recorded.